The station window reads its settings file as soon as it is constructed, before anything is on screen. Loading the settings should instead be part of start-up, when the window is shown, so that construction has no side effects on configuration.

Right now constructing a Station from a ProgramFolder probably loads the ini file at once. That is why the race-control test can check `race.countsMinutes()` against "Minuty=0" immediately after construction and only calls `station.show()` later, just before `StartButton1Click()`. I want the settings read to happen during the start-up that runs when the window is shown. Then construction stays cheap and predictable, and any problem with the file surfaces while the UI exists. Other code that builds a Station and reads settings before showing it still needs a look.

Once I move the read, this test has to call `show()` before it inspects RaceControl. Otherwise `countsMinutes()` would reflect defaults rather than the file. I note that dependency in a short comment. The rest of the test keeps pinning what matters: Minuty=0 from the file makes `countsMinutes()` false. Flipping cbMinuty through `settings().setBoolean` turns it true. The Semafor section with Prodleva=3 yields the Lights phase and a LightStep interval of 3000.